Some source lines, in these tests and elsewhere in the tree, are longer than the project's column limit, while others are wrapped even though they would fit on one line. The code should match the formatter's output everywhere, so format checks pass and later changes do not pick up unrelated reflow noise.

Two spots in this test file disagree with the formatter. The one-line `Button` helper, which wraps `Named<QPushButton>`, runs past the column limit, so it needs a body on its own line. The `for` loop in `socketPicturesPlaceTheChip` splits its `QCOMPARE` onto a second line, although the whole statement fits within the limit and the style probably puts such short loop bodies on the same line. The same drift shows up in the other sources: `Box` and `Field`, `RecordingPrompter::ShowMessage`, the `CMacroDlg` initializer list, the `SaveFile` condition, and the `CDiagram` geometry call. So I run the formatter over the tree rather than hand-editing one file, which would leave the others inconsistent.

Short functions that still fit, such as the `CMessageBar` destructor, stay on one line. Nothing about behaviour changes, only whitespace and line breaks. The existing tests should pass untouched, and a formatter check in dry-run mode is what would catch any regression.